The TextBox header does not follow the project's house formatting. Access specifiers sit flush left, and the trailing comments on the member fields do not line up. Bring it in line with the style used across the rest of the sources so a formatter pass leaves it untouched and diffs stay free of whitespace noise.

In this header, public: and private: start at column zero. The trailing comments on cursor, length, font, fontImage and work start at ragged columns, because the short int declarations put their comments closer than the pointer members do. Elsewhere the same formatting pass is being applied. Short one-line function bodies are split onto their own lines, and constructor initializer lists and long expressions are repacked to the wider line limit. Here that means indenting access specifiers by two spaces and aligning the consecutive trailing comments to one column.

This is purely a whitespace change. The members, their order, kMaxLength and the Insert/RemoveAt declarations keep their meaning, so no behaviour or ABI changes. I am not hand-tuning the alignment differently from what the formatter produces. If I did, the next automatic run would just rewrite it. No new test is needed. The check is that the build is unchanged and that running the formatter over the file yields no further edits.